Every message logged through the logger is turned into a value bag when it is filed, and that bag is then allocated, retained and released, even when a listener could write the line straight from the level, source, text, time and sequence. Logging should stop paying for bags that nobody needs, while listeners that want bags still get them.

Today ILogListener has one entry point, Put, and it takes a batch of VValueBag pointers. So the logger has to keep bags in its ring. LogMessage builds a VValueBag for each message and passes it to LogBag, which retains it. A file listener then reads every field back out of that bag. The allocation and the refcounting happen on every log call that passes the level check. I want the ring to hold records that keep their fields, with the bag built only at delivery.

Changing Put's signature would break every existing listener. Instead I am adding a virtual PutRecords that takes a batch of VLogRecord pointers. Its default calls Put with each record's bag, building the bag from the record's fields when the record has none. Listeners that can write from fields override it, and the log4j file listener probably should. The interface only needs a forward declaration of VLogRecord. The default implementation belongs in a source file. A test should check that the default PutRecords gives Put the same bag LogMessage used to make. That includes the source, the message, the time and the sequence number, and the level being left out when it is the default. The test should also check the batch order and that records filed through LogBag reach Put with their own bag.